Several chart engines each carry their own private copy of the same curve lookup. Each one finds the first point at or above a value, refuses when there is no such point or when it is the first point, and interpolates linearly on the segment that ends there. The copies differ only in their parameter lists and comments. They can drift apart, and a fix made in one would miss the others. I want one shared curve-reading helper that gives each engine the same results and refusals it gives today.

In this file, readChart calls a local readCurve for curves k-1 and k. That readCurve runs chart::pointAtOrAbove from 0 to kCurvePoints[c] - 1 and returns nullopt when no point is found or when the index is 0. Otherwise it lerps between points i-1 and i. The case A engine, the case D wrapper and the E depth column each spell out the same three steps. I am moving them into the chart namespace as readCurve(along, result, value, from, to), with readSegment holding the lerp on the segment that ends at point i.

I pass the search bounds explicitly rather than deriving them inside the helper. Callers bound the search differently. Here the limit is kCurvePoints per curve, case A uses kCaseAPoints, case D passes its own point count, and the E chart searches between kFirstSearched and kLastSearched. The E reader also handles a missing index and its refusal differently: it takes value_or(kLastSearched + 1) and refuses only on a flat segment. It cannot use readCurve, so it gets only readSegment. Keeping the case D wrapper as a one-line forward avoids touching its callers.

The edge cases have to stay exactly the same. A value at or below the first point has no segment. A value above the last searched point has none either. The index-0 refusal must survive for the first and the missing-index refusal for the second, so readChart still returns nullopt when either curve fails. I am also adding a note that the depth lerp in rectangularDepth is linear in lg(w), since that one is easy to mistake for a plain lerp. Tests should pin down the boundaries for each engine: a value equal to the first point, one just above it, one exactly at the last point, and one beyond it. They should also check that interior values are unchanged.